Several source files no longer match the project's formatting rules. There are doubled blank lines, `if` statements split over two lines although they fit on one, trailing comments pushed out to uneven columns, and long `Log->FatalError` calls wrapped in a way the formatter would not choose. Because of this, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want this file, and the others with the same drift, brought into the form the formatter produces. Nothing the compiler emits or reports should change.

Several spots in this file drift from what the formatter produces:
- A stray extra blank line sits right after the anonymous namespace opens.
- In `methodOf`, the "[35353]" check puts `Log->FatalError` on its own line, even though the whole statement fits within the column limit.
- In `probeLargeFrame`, the trailing comments on the `test`, `cmp`, `jne` and `add` byte strings are aligned further right than the neighbouring `sub esp, 4096` line requires.
- In `handle_IMPORTS`, the "[46546]" message is wrapped with its continuations hanging under the opening parenthesis.

The other files show the same pattern: short `case` bodies collapsed onto the label line, comment alignment in `TLogSource`, and the `FatalError` declaration rewrapped.

I want to fix this by running the project's formatter, not by hand-editing each spot. That way the result is whatever the configured style dictates, and the next run is a no-op. Hand alignment would likely drift again. I am not touching the formatter settings themselves, because the goal is for the code to conform to them.

The main risk is an accidental semantic edit. The `probeLargeFrame` byte strings must stay byte-for-byte identical; only the whitespace before their comments moves. The error texts and the `true` show-code arguments must also survive rewrapping unchanged.

There are two fall-through cases in other files where I need to be careful. `itProcThis` calls `methodOperandRefused` and then falls into `default`. Collapsing those lines must not reorder them. Since both calls are fatal, I expect behaviour to be unchanged, but I will check that.

For verification, I will build the project, rerun the formatter and confirm it reports no differences, and check that emitted images and diagnostic messages are identical before and after.